When the first save of a new stock opname session loses its answer, the session list reloads, but the app still cannot tell whether the draft was stored. It should recognise the stored draft in the reloaded list, by its code, so the user is not left unsure and does not save the same draft twice.

Right now `_simpan` hands `PelaksanaAksi` a `TanpaId` holding a key built from `_kodeSesi()`. That code is empty before the first save, so after a lost answer on a new session nothing names the record the reload brought. The package dialog and the stock page are getting a `temuan` callback through `temuan_baru::catat`, and opname should do the same. I am adding a private `_temuanBaru()` to the state's header, plus the include for `ingatan_tak_pasti.h` so it can return `std::function<std::optional<IngatanTakPasti::Temuan>()>`.

The callback is built when the save is pressed. It captures `_baris.size()` at that moment and looks in `_daftar` for a session that is a draft with that many items. The match is then named by `KunciRekaman::kode(s.kode)` and its code. It only applies when `_id` is empty; an existing draft passes `nullptr`. Matching on item count alone is loose: two drafts of the same size would both match. I should check how `catat` deals with more than one hit. A test should pin down that a new session whose answer is lost finds its draft after the reload and takes its code.